When a stream's server goes away and the recorder reconnects, the byte count it reports starts again from zero. After the recording stops, it can also show nothing that was actually sent. The count should keep growing across reconnections and should still be right once the stream ends. The document window also needs to learn where the last recording went.

Right now Run sets mBytes straight from mWriter.Bytes() after each frame, and Finish reads mWriter.Bytes() again after Close. For a file that works, because the size is known once the file is closed. For a stream, Reconnect closes the writer and opens a new connection, so the count drops back to whatever the new connection has sent. After Finish's Close, a stream's count probably no longer reflects what went out. I'll add mEarlierBytes, owned by the thread. Reconnect adds the current connection's bytes to it before closing, Run reports the sum, and Start resets it to zero. In Finish I take mWriter.Bytes() before Close. A stream then reports the earlier bytes plus what this connection sent. A file still reports its closed size, plus the earlier bytes, which stay zero because only a stream reconnects.

The document wants to show where a recording went, so I'm also exposing mDestination through a read-only Destination() accessor. Tests should check two things. Figures().bytes must never decrease while the server is killed and comes back. It must stay above zero after Stop on a stream.